The grids on the encoder/counter panel are sized with fixed pixel widths: the live counter grid's error column, the CNT input grids (110/50 and an overall 164), and the overview rows through a helper full of hard-coded widths and row heights. With a different font, font size or screen scaling, captions and values get clipped or leave dead space. The other module panels are moving to columns that fit their captions and longest texts. This panel should do the same, so that every grid is as wide as its content needs on any system.

Right now VytvorZivouKartu adds the error column to the counter grid through PridejSloupecCitacu with a fixed 50, and each input grid built by VytvorMrizku gets setColumnWidth(0, 110), setColumnWidth(1, 50) and setFixedWidth(164). NastavRadkyEnkoderu sizes the overview with SirkaSloupce but passes minimums of 100 and 200, forces the R-signal rows to 40 pixels, and grows the fixed height by 18 per R-signal row. All of those numbers assume one particular font. That is the root cause: the sizes do not come from the text that is actually drawn.

For the input grids I size each column with SirkaSloupce from the texts it can hold. Column 0 gets the "CNT%1" caption plus the names in v.Vstupy[g]. Column 1 gets "Stav", "0" and "1", because the live values only ever show 0 or 1. I pass no minimum and I drop setFixedWidth. That relies on SirkaSloupce making the grid as wide as its columns, which is what the other panels' comment says ("the grids take the width of their columns"); I should still confirm that in the helper. For the error column I pass 0 to PridejSloupecCitacu in place of 50, the same way the OVFL column on the counter panel now gets 0. I need to check that the helper treats 0 as "fit the caption" rather than giving a zero-width column.

NastavRadkyEnkoderu goes away. Its pixel constants are exactly what this cleanup removes, and the overview will presumably use the shared overview and row-height helpers instead, as the universal panel now does with VyskaPodleRadku. Before deleting it I have to make sure no caller in this file still uses it, and that the overview still wraps the long signal-R lines and keeps its rows tall enough.

A test, or a check by hand at a larger font and at a higher scale factor, should confirm three things. Each CNT grid's columns are at least as wide as their widest text. The grid's width equals the sum of its columns with no horizontal scrollbar. The error column shows "Chyba" in full. With several input groups, the grids should still sit side by side at the top and not clip.